The fleet job file and its former-results file are read without any bounds. A job.json nested tens of thousands of levels deep, or one that is several megabytes, crashes or stalls the run instead of being refused with a clear message. A malformed job file can echo a password in its error text. A results.jsonl line can be arbitrarily deep or long. While a password is in memory, the process can still leave a core dump holding it. Hostile or broken input should be refused by name and reason, before any controller is touched. Passwords should be wiped and kept out of dumps.

Today the fleet tests only check that a broken results line is reported with "line 1 of" somewhere in the error. They say nothing about job files that are huge, deeply nested, or invalid in a way that would show their contents. The JSON parse probably recurses once per level. A comment field holding 30,000 nested objects would then take the process down rather than produce a usage message. The file is probably also read whole into memory with no ceiling. A results.jsonl line gets the same unbounded treatment when earlier runs are resumed.

I want every refusal to be exact and to name its cause. For the job file that means "job.json is nested deeper than 64 levels: refused", "job.json is larger than 4 MiB", and, for plain invalid JSON, "is not valid JSON (at byte" followed by a position. The position is there instead of a quoted excerpt, so that `s3cret-unquoted` never reaches stderr. For results.jsonl the messages start with "line N of <path>" and then say not valid JSON, nested deeper than 64 levels, or longer than 16 MiB. I check depth before handing text to the parser rather than catching a crash afterwards. I also take the results line ceiling from the shared bounded-read limit, `kWholeFileLimit`, so the tests and the reader cannot drift apart.

The results cases should be table-driven, and I will tighten the check from `find` to a prefix match via `rfind(..., 0)`. That makes the error begin with the line and path rather than merely contain them. Line numbering has to count blank lines. In the over-long case a good line is followed by an empty line, and the culprit must be reported as line 3. A good first line also proves the reader stops at the bad line and does not fail on the first one it reads. The over-long line is exactly `kWholeFileLimit` x's plus two quotes, so it sits just past the limit.

Passwords need a scoped owner. `SecretHold(true)` marks the process not dumpable for as long as it lives and restores dumpable at the end. `WipeAtEnd` registers strings to be zeroed and emptied at that point. A nested `SecretHold(false)` must change nothing. In particular its destructor must not turn dumping back on while the outer hold still covers a password. That means the hold has to track whether it actually changed the flag, probably with a count or a remembered prior state, rather than blindly setting it back to 1. Wiping must overwrite the bytes in place without reallocating. The test asserts that the data pointer is unchanged and that all 100 former bytes read as zero. It also covers a short, SSO-sized secret, which must be emptied too.

The test assumes the process starts dumpable, and it asserts that first so a misconfigured environment fails loudly rather than passing by accident. I need `sys/prctl.h` for `PR_GET_DUMPABLE` and the new secret-memory and bounded-read headers.

Beyond this file, the executable should refuse hostile job files with the usage exit code and "the job file <path> …" before a Fleet folder is ever created. The job reader, the results reader, and wherever the password source feeds the fleet run all need to use these bounds and the hold.